Several GUI test files each build their own access to the stored user preferences. They set the current-user hive by hand, once as a raw 0x80000001u and once as a named constant, and each keeps its own helper for reading or writing the four main-window geometry values. The copies differ slightly and can drift apart. The test files should share one way to reach the user's preference and recent-files keys and one way to read or seed the stored window geometry. Closely related checks should also be folded together so the tests read more compactly. What the tests verify must not change.

In this main-window test file, a static preferences() helper builds a RegistryHandler by calling SetHive(0x80000001u) and SetSubKey(kPreferencesKey). A geometry() helper reads MainLeft, MainTop, MainWidth and MainHeight through it, and store() writes "name=value" pairs through it. The settings-sharing test has its own geometry() that can also write, and it names the hive as platform::HKEY_CURRENT_USER_. A third test builds a recent-files handler inline the same way. So there are three copies of "the current user's key", plus two geometry helpers that almost match.

I plan to drop the local helpers and use shared ones. userKey() returns the preferences key by default and takes kRecentFilesKey when the recent-files key is wanted. storedGeometry() reads the four values, and when it is given four strings it writes them first. The settings-sharing test gets these by including MainWindowFixture.h in place of its separate includes. This file probably reaches them through whatever it already includes at the top; I'll confirm that, because its PrefRegistry.h include goes away. I prefer a writing overload of storedGeometry() over keeping store() for seeding geometry. It keeps the four-value order in one place, and the second run here can seed "1500", "1200", "9000", "7000" the same way the settings test seeds its values. store() stays for the other name=value pairs the file writes, but it now goes through userKey().

The hive change needs care. The removed code uses the literal 0x80000001u in this file and platform::HKEY_CURRENT_USER_ in the other. I'm assuming these mean the same hive, and the shared helper should use the named constant. If the helper's default subkey were anything other than kPreferencesKey, the first-run check would fail. That check expects the first enumerated value to be ID=1. The geometry comparisons against "960", "915", "10335", "6780" and "3000", "2250" would fail too. So those existing expectations double as a check on the helper.

Beyond the helpers, I'm merging pairs of related QVERIFY/QCOMPARE calls into single QVERIFYs joined with &&. The MainHeight tag check joins the empty-messages check. The file open and setFileTime calls join inside writeOld. The comspec check joins the empty-messages check. The two commandLinePath cases become one QCOMPARE on their results joined with "|", against "a b.kix c.kix|xyz". The cost is that a failing merged QVERIFY no longer prints the two values. I accept that only where the sub-conditions are plain booleans or short equalities. The checks that compare longer values stay as QCOMPARE, such as the launcher arguments and the frame geometry QRect(100, 80, 600, 467). I'm also moving the note about OsVersion5OrLater and OsIsNT onto its own line. It now says why the flags matter: the run commands must not get the /s rule's flags off Windows.

The other files need the same treatment. The settings-sharing test replaces its geometry() calls with storedGeometry() and merges its notice and recent-files checks. The recent-files test takes userKey(kRecentFilesKey) and merges the MRUInit and icon checks. The recovery test merges its parse checks. It also stops saving and restoring TESSARY_RECOVERY_DIR, because its init() sets that variable again before the next case. I still need to confirm that init() really does this, or later cases would see the default folder.

The tests should pin down the same behaviour as before. The first run writes the default geometry as strings, and MainHeight keeps the String tag. A seeded geometry opens the window at the expected frame, and moving it writes back 3000/2250. The stored toggles write the listed values. The settings-sharing loop still restores the seeded values for three runs and falls back to the defaults when a value is out of reach. If every existing case passes unchanged against the shared helpers, that shows the helpers point at the same keys the local ones did.